The headless command line gives every instrument the same fixed five seconds to produce its first reading, then carries on without it and reports it as silent. Some correct instruments need longer: a line still settling after the port opens, or a unit finishing its own start-up, makes the first exchange fail, and the reading only arrives after the instrument's watchdog retries. Such instruments are dropped from runs they should be part of. The wait for a first reading should follow each instrument's own poll and watchdog timing. The stderr message should state the wait that actually applied.

Today `whenDevicesAnswer` polls every 100 ms. It calls the callback once every opened device is ready: answered, with no enabled row still empty. It also calls it as soon as `kAnswerWaitMs` (5000 ms) has passed since the start, whichever comes first. That deadline is shared by all devices and does not depend on the instrument. An instrument whose first poll comes late, or that misses its first exchange and relies on its watchdog to start again, can need longer than that. When the deadline passes it is reported as "gave no reading within 5 s", even though it was working normally.

I will give each device its own deadline, worked out from its `InstrumentInfo`: the first poll (`timerMs`) plus two watchdog periods. That covers one missed exchange and a retry, with some margin. The result is kept at or above 5000 ms, so instruments that poll without a watchdog keep today's wait. It is capped at `kMaxTimerSeconds * 1000`, which probably comes from the CLI arguments header I need to include. Negative timer or watchdog values count as zero. The arithmetic is done in `long long` so that two large watchdog periods cannot overflow before the clamp. I considered simply raising the shared constant, but that would make every fast instrument in a failing setup wait longer than it needs to.

The readiness loop becomes: stop polling once every device is unopened, ready, or past its own deadline. The elapsed time is measured once per tick. Devices that answer early stay counted as answered, and reporting still covers only opened devices. The stderr line should print that device's own wait in seconds. I divide by 1000.0 so that a wait that is not a whole number of seconds is not rounded down. The Ctrl-C exit with 130 stays as it is. The header comment and the constant's name should change to describe the per-device minimum.

To test this, the simulator needs a way to hold an instrument's first replies for a given number of wall-clock seconds. A test should check that an instrument held past five seconds, but within its timer plus two watchdog periods, still answers. It should also check that an instrument silent beyond its own wait is named with that wait. A check of the clamp at both ends, and with negative fields, would also help.